Many test fixtures point the machine root at a scratch directory by setting MIROLAN_ROOT by hand through the generic environment-variable helper. Each one repeats the variable name and converts the path to a string itself. Tests should state "use this directory as the machine root" in one consistent way, so that how the root is redirected is defined in a single place.

Today the client test fixture keeps a std::optional<test_support::ScopedEnv> and, in SetUp, emplaces it with the literal "MIROLAN_ROOT" and temp_.path().string(). The same pattern appears in the reporter, machine, installer-events, IPC, shm, window, endpoints and log tests, with small variations: .string(), .c_str(), paths built inline. If the way a test redirects the machine root ever has to change, every call site would need the same edit. I'm adding a dedicated scoped helper, ScopedMachineRoot, that takes the path directly. Then this fixture just says root_env_.emplace(temp_.path()), and the variable name lives in one place.

I'm keeping the std::optional member and the emplace in SetUp. That way the root is only redirected after the fixture has set up its temp directory, and the ordering stays as it is. The scoped_env.h include stays, because other fixtures still use ScopedEnv for TMPDIR and similar variables. In InstallIpcE2eTest the combined declaration has to be split into two members. The existing tests should behave the same as before, since the helper only takes over the redirection.